The stock search box upper-cases a typed "i" to the dotted capital "İ", so searches miss registered names and codes, which are written with a plain "I". Typing should produce the same capitals the records use, so searches find matching entries.

Today the test named SearchEditUpperCasesTurkish expects the search edit, qv::UpperCaseEdit found as "araedit", to turn typed keystrokes into "FREN İI ÇŞĞÜÖ". That means a lowercase "i" becomes the Turkish dotted capital. The stored names and codes use plain "I", so the dotted form probably makes searches fail. I want "i" to map to the plain capital "I" and the other Turkish letters to keep upper-casing as before, so Ç, Ş, Ğ, Ü and Ö still come out. Where the mapping lives in UpperCaseEdit still needs a look. It is probably a Turkish locale in toUpper, and I would special-case "i" there rather than drop locale-aware casing entirely.

The test should pin down the whole typed string. I rename it to SearchEditUpperCasesLikeTheEditControl and expect "FREN II ÇŞĞÜÖ", with a comment on why "i" gets the plain capital. Typing keystrokes one at a time stays the same.